When the scan command fails because the DNS-SD service is unusable, the error message is terse about the cause. It should name avahi-daemon as the network search service. It should say how to check it, how to start it, and what to install if it is missing, so users can fix it themselves.

Today CliScan::dnsSdUnusableMessage begins "The DNS-SD service cannot be used (error %1)". It only brings in avahi-daemon on a later line, and it says nothing about a machine where the daemon is not installed at all. I am rewording it so that the first sentence names avahi-daemon as the network search service. The DNS-SD error code stays in the text. The check and start commands each go on one labelled line, and a final line gives the apt-get install of avahi-daemon and libnss-mdns. The comment says this text is temporary until the discovery folder owns the explanation. I am adding that only this function will change then, so the wording stays in one place.

The daemonStopped test currently pins the old opening words with startsWith. That would break now and would break again whenever the text is reworded. I am relaxing it to check only what matters: the message mentions avahi-daemon and contains the exact enable command. It also prints run.err on failure. The exit status of 4 and the empty stdout stay asserted.